The test helper that redraws a symbol's element widths under a perspective-growing module only accepts whole-module widths. Tests need it for symbols whose wide elements are fractional (a wide-to-narrow ratio of 2.5), so Codabar and Code 39 rows printed that way can be checked for decoding.

Right now Perspective takes a vector of int module widths. It sums them, walks each element, and places its edge at the module width taken at the element's middle, rounding the edges to whole pixels. Nothing in that arithmetic needs integers: total, at and pixel are already doubles, and the middle is computed as at + m / 2.0. The new decoder tests build widths with wide elements at ratios like 2.5 through a helper that returns a vector of double, and the int signature can't take them.

I'll add a double overload that does the real work and keep the int one as a thin forwarder that copies into a vector of double. That way existing callers that pass int vectors keep compiling without edits, rather than my changing the one signature and chasing every call site. With fractional widths, the midpoint and edge math must stay the same, so integer inputs should give the same widths as before. A test should pin that down, and also that a 2.5 ratio yields sensibly rounded edges.